In the history window, the list columns have fixed widths, so long entries get cut off and a row's full change cannot be read anywhere. The full change for the chosen row should be readable in the window. Columns should fit their contents and the window size. Screen readers should be able to name the controls.

Right now createList gives the four columns fixed pixel widths (140, 90, 220, 200), and the last column, "Alterações", stretches. A long folder path or a long list of field changes just gets clipped, and selecting a row only runs updateUndo. So nothing shows the whole change. I'll put a read-only QPlainTextEdit under the list in a vertical TSplitter. The list gets the larger stretch share, and children can't collapse, so neither pane disappears. Selecting a row then runs showDetails as well as updateUndo. With nothing selected, the pane shows a placeholder prompt instead of being blank.

Widening the columns alone wouldn't solve the problem for long entries. So fitColumns sizes each column to its contents, capping who and which record at a share of the viewport with a floor of 80 pixels, and lets "Alterações" take the rest. Middle elision keeps both ends of a path visible. Since the cap depends on the viewport width, the window needs a resizeEvent override that refits the columns. I also set a minimum section width of four "M"s. Accessible names and NameControlsForScreenReaders cover screen readers. Tests should check that the details text follows the selection and is empty with no selection, and that columns refit after a resize.